The serial port's open path sets the driver's low-latency mode with its own private copy of the TIOCGSERIAL/TIOCSSERIAL logic. Another source file has a near-identical helper that can switch the mode either way. Two copies of the same ioctl handling can drift apart. I want one shared way to switch low latency, used by both places.

In this file, SetLowLatency sits in the anonymous namespace. It reads the serial_struct, and only if ASYNC_LOW_LATENCY differs from the requested state it flips the flag and writes it back. When the read fails, as on ptys or drivers without the mode, it does nothing. The port code has its own AskForLowLatency, which only ever turns the flag on. It needs linux/serial.h just for that. Rather than keep both, I move SetLowLatency out of the anonymous namespace and declare it in the header inside quillon. The header comment carries the "refused on ptys" note. Open then calls SetLowLatency(fd, true), the batching rationale comment stays at that call site, and the port file can drop its linux/serial.h include. The behaviour when turning the flag on is the same as before.

I also drop the remembered() accessor from FoundSettings. Nothing should still need it, but I should grep for callers first. A test should check that SetLowLatency on a pty leaves things untouched without failing. Opening a pty through PosixSerialPort should also still succeed.